The agents model is one large main-thread object that holds everything. That includes the persisted state, the per-kind rows, the change listeners and subscriptions, listening, the wake decision, dispatch and the connect flow. This makes it hard to reason about or to share with the smaller parts. The state and its change notices should become their own piece that every part uses. The existing behaviour of change listeners and subscriptions must not change.

Right now AgentsModel owns the state, the rows and the listener map itself. It also implements ChangeSubscription, addChangeListener, changed() and updateState(). changed() takes a snapshot of ids, skips any listener removed in the meantime, and calls a copy so a listener can end its own subscription. updateState() saves in the background and then notifies. I'm moving all of this into an AgentsStore that the model holds as a unique_ptr and exposes through store(). I could make the model forward every call, but that would keep the model's surface just as wide. Callers should reach the store directly. To avoid touching every field use inside the model at once, I'm keeping reference aliases like state, rows and connectWindowOpen that point into the store. That means store_ must be declared first so it is constructed before the aliases bind.

The callers need updating. ConnectWindowController and the tests now subscribe through model->store(), call store().updateState(), and set store().connectWindowOpen. ChatChoices still receives state and a callback that calls updateState. The change-notice tests must still pin down the same rules. A listener whose subscription was reset by an earlier listener in the same round is not called. A subscription going out of scope stops its calls. A moved subscription keeps its listener, and assigning an empty one ends it. Resetting a subscription after the model, and so the store, is gone is harmless because it holds the listeners only through a weak pointer.